When there are too few file descriptors, extraction still lets the export hold up to its full count of folders open, and it does the same with a single worker. It only ever gives up extra threads. Save and extraction also each work out threads and open folders by their own rules. Both should share one rule: workers and held folders get only what is actually left, so nothing fails for want of a descriptor.

Today extraction sizes itself with FitToDescriptors. It counts what one thread holds alone (the target, the folders on the way down, a member, and a folder being made), then gives workers kDescriptorsPerMember each and the rest to folders, capped at kMaxOpenFolders. But when workers is one, or free falls short of alone plus one member, it returns zero threads together with the full kMaxOpenFolders, whatever is free. The save path has its own ReadersThatFit and FoldersThatFit in DiskReaders, with the writer and per-read costs in an anonymous namespace. FolderTrail keeps a separate kHeldFolders. So the same idea is written three times, and one copy is wrong.

I'll move all of this into platform/Descriptors.h. A RunCosts describes what one run costs alone, what each worker adds, and the most folders it may hold; ExtractionCosts(depth) and SaveCosts() build the two cases. One Fit then returns a DescriptorFit. Threads are the spare descriptors beside the lone thread divided by the per-worker cost, never more than asked for, and zero for a single worker. Folders are whatever remains after those threads, saturating at zero rather than wrapping, and held to the bound. SaveCosts sets no folder bound of its own, because each FolderTrail already caps what it holds with kMostFoldersPerTrail. The callers in SaveDirectory and SaveREZ_Write then switch to Fit. The test should pin down the single-worker case, zero free, a free count just short of alone, one descriptor short of a worker, exact fits, the cap when plenty is free, and the save's unbounded folders.